When a test program runs several test classes in turn and the user asks QTest to write results to a file, each class writes its own report to the same destination. Only the last class's results survive. CI needs one report covering every class, with the exit status still reflecting any failure.

Today main builds the argument list, pulls out an optional class name with takeAt(1), and hands the same args to QTest::qExec once per class. Each call honours any output option on its own and starts a fresh report. So with something like an XML output file, every later class overwrites the earlier ones, and the saved file describes only the final class. The other multi-class test programs, which loop over factories or call run functions with argc/argv, have the same problem, so they need the same fix.

I'll put the fix in a shared helper that all three mains use. It takes the arguments once and gives each run adjusted arguments, probably sending each class's output somewhere temporary. It collects after every run and writes the joined report at the end. Hard-coding a different file per class would break consumers that expect one file. The helper is built after the class-name argument is taken out, so that name never reaches qExec. Its finish step takes the accumulated status and returns the final one, so a failing class, or a failure to write the report, still gives a non-zero exit. It also has to cope with the filter matching no class at all. A test should run two classes with a file output and check that both appear in the single report, that the exit code is non-zero when only the first class fails, and that plain console output without an output option still works.